Starting an upload has two entry points: one takes a raw `ApiUpload` pointer, the other a wrapper link. Both check the session and convert local times to UTC, so the logic is duplicated and can drift apart. There should be a single entry point with consistent behaviour.

Right now the `startUpload` overload that takes an `ApiUpload*` does three things. It returns with a `qDebug` message when the `General` session is null. It converts `values.dateTime` to UTC only when its `timeSpec()` is `Qt::LocalTime`, leaving offset or zone date-times alone. Then it hands the raw pointer to `callUpload`, which expects a `const OpenApi::WrapperLinkPtr&`. So it relies on an implicit conversion into a temporary link, which probably hides where ownership lives. The `WrapperLinkPtr` overload is the natural one to keep, because `callUpload` already speaks that type. I'd rather delete the raw-pointer variant than make it forward, since forwarding would still leave two names for one job.

Before deleting it, I need to check that the remaining overload's body does the same null-session check and `LocalTime`-to-UTC conversion, so no caller loses that normalisation. Any caller passing an `ApiUpload*` must be switched to pass the wrapper link; the compiler should point those out. A test should pin down three things. A local-time `dateTime` reaches the upload as UTC. A date-time with an offset is passed through unchanged. A null session logs the message and makes no call.